When config.txt names the MySQL host as a web address copied from a browser or hosting panel, such as a mysql:// or http:// URL, the tool misreads it and the stop does not explain the mistake. The stop should say that this is a web address and show the host:port to write instead.

Today readHostWord probably treats the part before the colon in a URL as the host and "//..." as the port. The user then gets a port complaint or a failed connect, and nothing says the real mistake was pasting a URL. I am adding a third HostWordFault value for this. readHostWord returns it whenever the word contains "://", checked early, before the bracket and port parsing. The stop text from hostWordText names the word, says it is a web address, and offers the corrected form. That form comes from dropping the scheme, cutting at the first '/', and keeping what follows the last '@', so user info with '@' in it is handled. Giving the exact replacement is better than a generic "bad host" message.

In the stop test I pin down the full message for "mysql://webadmin@db.example.org:3306/webmap", which should give db.example.org:3306. The host-word tests cover both http:// and mysql:// words. A port held by a server that never sends a MySQL greeting is being covered alongside this.